The line-phase and train-phase readers each keep their own private copy of the helper that ends the reading with an error code and of the out-of-range check that records code 15. The copies differ only in which source file they close and delete, and in whether a margin can be given. Worse, the error location is passed by reference and used after the source is closed, so it may refer to a field of a reader that no longer exists. I want one shared behaviour for both phases that records the location correctly, with no change to the codes reported.

Each phase file defines two overloads of fallisce as free functions. Both call st.chiudi_ed_elimina on a fixed source (Sorgente::kLinea in one file, Sorgente::kTreno in the other), then st.registra with the code and the Campo, and return Esito::kRitorna. Each file also has its own fuori_percorso wrapper around st.nel_percorso that records kFuoriPercorso. The line version has no margin parameter, so it always uses nel_percorso's default of 100. The train version takes a margine that defaults to 100 and is given kMargineStazione for stations. Apart from that, the bodies are the same.

The real problem is ordering. fallisce takes `const Campo& dove` and closes and deletes the source before it calls registra. Several callers pass a reference that is probably tied to the reader: in leggi_stazione, `in.ultimo()` is passed straight in for kStazioneLunghezza, and other call sites could pass st.campo. If ultimo() hands back a field of the reader object, closing the source destroys it, and registra then reads a dangling Campo. Callers that first copy into a local `const Campo dove` or `parola` are fine by luck, not by design.

I will make both helpers members of ReaderState. fallisce will take the Campo by value, so the copy is made before anything is closed, whatever the caller passes. The header comment will explain why it is by value, so nobody turns it back into a reference. Swapping the two calls inside the helper would also work, but by-value is more robust: the argument is fixed at the call, and the close-then-record order, which may matter for what registra sees, stays as it is. To close the right source without hard-coding a Sorgente per file, the member will close `corrente`, the source being read now. I still need to check that every phase sets `corrente` before its handlers can fail, and that the train phase really sets it to kTreno. Otherwise the line file would be deleted on a train error. fuori_percorso becomes one member with margine defaulting to 100, which matches both old versions. Line-phase callers will keep the same behaviour, and the station call will still pass kMargineStazione.

Esito is declared below ReaderState in the header today. The new members return it, so the enum has to move above the struct. The memo helper in the train file stays a free function but calls st.fallisce. Every call site in both phase files changes mechanically from fallisce(st, …) to st.fallisce(…) and from fuori_percorso(st, …) to st.fuori_percorso(…). No codes, positions or conditions change. The lambda passo in leggi_curva also calls fallisce and must be updated too.

The edge cases are the call sites that pass reader-owned fields directly, where by-value now makes things correct, and the overload with a position compared with the one without. kStazioneInizioLinea and kTroppeStazioni must still be recorded without a position, as they are now. a_long and the other free helpers stay where they are.

A test should make a train-file station fail on its length, so that kStazioneLunghezza is raised with in.ultimo() as the location. It should check that the report holds the right code, field and position, and that the train source, not the line source, is closed and deleted. A line-phase test with a negative length should show kLunghezzaNegativa and the line source deleted. An out-of-range row in each phase should still record code 15 and end the loop, and a station should still get its wider margin.